The battle's turn logic is hard to read and risky to change. Gphase, the turn steps of both sides and the player's input mode are compared and assigned as bare integers (7, 8, 0, 1, 2, 4, 5, 6; -1, 1, 2), and their meaning lives only in header comments. The player-turn and enemy-turn code also duplicate the same small routines: the effect sound call, the hit-or-miss motion setup, the turn-motion wait, and the choice between the gauge phase and the wait event. I want these states readable by name and the shared routines written once. The battle's behaviour must not change.

The player's turn here is a switch on playerStep with bare cases 7, 8, 0, 1, 2, 4, 5, 6, and step 3 is never used. playerInputMode compares against -1, 1 and 2, and Gphase is set to 8, 5, 0 or 7 directly. The enemy-turn file mirrors the same step numbers on GenemyActiveStep. Someone reading either file has to go to the header comment to learn that 8 means "battle event driving the command input" and that 2 means the DP charge box. That is the core problem. The numbers work, but nothing in the code ties them to their meaning, and the two sides could drift apart.

I'll give the header named enums whose values equal the current integers: BattlePhase for Gphase, TurnStep shared by playerStep and GenemyActiveStep, and PlayerInputMode. The values have to stay identical because the fields keep their int type and other code (event handling, probably tests or saved state) may still read the raw numbers. I'm keeping unscoped enums with an int base for that reason. Scoped enums would force casts everywhere these fields are touched, and making that switch is a separate job. TurnStep is declared in run order starting at 7, with a note that 3 is unused, so the odd ordering is documented in one place.

The duplication is the second need. This file has a local playEffect wrapper around KitPlaySound(getSoundEffect(name), 1, 1), and the enemy file calls KitPlaySound inline. I'll drop the local wrapper and the platform/kit.h include and use a shared playSoundEffect, probably declared in app/sound.h, which both files already include. I still need to check that it passes the same 1, 1 arguments. resolvePlayerAction and resolveEnemyAction build the same hit/miss motions with opposite sides, so a startActionMotions(action, side) member takes the actor's side and gives the reaction the other one. waitPlayerTurnMotion and waitEnemyTurnMotion become playActorMotion(), which draws the frame and the foreground and returns whether the motion finished. endPlayerTurn's branch on waitEvent moves into enterGaugePhase, next to frame(), so the enemy side can presumably end its turn the same way.

Order of operations has to be kept exactly. The old wait routine drew the actor frame, tested isFinished, then drew the foreground. playActorMotion must keep drawFrame and drawForeground in that order, and taking the finished flag after drawing is fine because nothing between them touches the motion. In startActionMotions, setEffectsEnabled and the reaction start must still come before actorMotion.start, and the sides must be set before actorMotion.start, as they are now.

Elsewhere, drawForeground leaves this area for battle_scene.cpp, and the header's file-map comment gets updated to say so. The header also includes battle_screen.h. The Gphase comment turns into the enum's own comments, and Gendflag points at a BattleResult enum. The escape phase gets its own local EscapeStep names. The enemy-turn file gets the same renaming and uses the same helpers.

Tests should confirm nothing changed. I'd drive a player turn through start motion, command, charge and resolve, then check playerStep moves 7→8→0→1→2→4→5→6 and that sounds play on the same buttons. Escaping should set Gphase to 5 only when noescape is 0. Ending a turn should give Gphase 0 with an empty waitEvent and 7 with the label jumped to otherwise. Hit and miss should each start the reaction with hitAnime or missAnime and the right effects flag and sides.